When a test mail fails, the error text from the mail server is written to the console before it has had the record's password, OAuth client secret or refresh token removed. Servers sometimes echo back what they were sent, so these secrets can appear in the console output. The console line should carry the same cleaned text that is kept as the last result.

Today `TestMailRunner::run` removes secrets from `last.message` only after the try/catch, just before it stores the result under the mutex. In the catch branch, `errorText(e)` goes straight into `last.message`, and that raw text is written to the console with `KonsolaYaz` at once. The stored state is cleaned, but the console line can still hold `msj_ePostaSifre`, `oauth.clientSecret` or `oauth.refreshToken` if the server quoted them back. The cause is order: cleaning comes after the console write.

I'll build a small lambda that calls `SecretScrubber::scrub` with the three record secrets. I'll apply it to the error text before it is logged, and keep the final pass after the try/catch so the success message from `outcomeText()` is still cleaned. One list of secrets means the two call sites can't drift apart. Scrubbing the same text twice should be harmless, though that depends on `scrub` behaving the same on a second pass, which still needs a look. A test should throw an exception that echoes the password, then check that neither the console line nor `state().last.message` contains it.